When a search goes through the older-run path and the query asks for related-term output, no related terms are produced today. That path should offer related terms like the rest of the search, and the time spent on them should appear in the timing log.

In searchAndMerge, once the record lists are merged and the result is non-empty, the code goes straight to picking the sort mode. Nothing looks at queryOption.relterm_output, so a request with relterm_output set to 1 gets no related-term work on this path. I'll call getReltermString right after the empty-result return, passing run.result.dbMap, g_fplog_running and ini_option.get_rel_term_time, and bracket it with markTime entries named after the function, as the merge step is. The final true argument probably selects running all the related-term jobs at once in worker threads, and a comment will say so. An empty result still returns first, so no related-term jobs start then.

The related-term code will probably write side files too. The create-exclusive-or-rewrite-own-file rule in the output module is file-local as createText, so I'll expose it as createResultText rather than copying it. The similar-keyword helpers move out of that file as well. A test should check that related terms appear only when relterm_output is 1 and the result is non-empty.